The purchasing code declares its helpers at file scope under very generic names: a column design, a gift mark, a line entry, line values, a line refusal, a new line, a merged line, catalogue fields, a save outcome, known goods, a search line. Read at a call site, a name like these does not say that it belongs to purchasing, and it can probably clash with other parts of the shop that want the same words. I want every one of these purchase names to say that it is about purchasing, while the page, saving and tests behave exactly as before.

Today the purchase-line unit exposes a small vocabulary at file scope. `PurchaseListColumns` returns `ColumnDesign`s, `GiftMark` yields "赠品", `GatherLineValues` turns a `LineEntry` into `LineValues` and shares a line total over the quantity when `priceIsTotal` is set, `CheckLineValues` returns a `LineRefusal`, `RefusalText` maps that to the status text, and `FindListedLine`, `NewLine`, `MergedLine`, `FindCatalogueFields` and `CompleteFromCatalogue` build and merge rows of 超表6. None of these names except the row type itself and `PurchaseListColumns` mention purchasing.

The trouble is what a reader or another module sees. `LineValues`, `LineRefusal`, `NewLine` or `ColumnDesign` are exactly the names a sales or stock page would also reach for. The page now wants to include the dialogs and lines headers directly alongside lookup and saving, so any overlap in one translation unit would break or, worse, resolve to the wrong thing. Even without a clash, `GiftMark()` or `RefusalText()` on their own do not tell me which list they belong to.

I could wrap everything in a `purchasing` namespace instead, but the rest of the project appears to rely on distinct free names, and a namespace would leave every call site either qualified or pulling in a using-declaration that brings the generic names back. Prefixing with "Purchase" matches names already in use here such as `PurchaseRow`, `PurchaseOrder`, `PurchaseListColumns` and `SavePurchase`. So the types become `PurchaseColumnDesign`, `PurchaseEntry`, `PurchaseLineValues`, `PurchaseLineRefusal`, `PurchaseCatalogueFields`, and the functions `PurchaseGiftMark`, `GatherPurchaseLine`, `CheckPurchaseLine`, `PurchaseRefusalText`, `FindPurchaseLine`, `NewPurchaseLine`, `MergedPurchaseLine`, `CompleteLineFromCatalogue`. `FindCatalogueFields` keeps its name; only its return type changes. Elsewhere `KnownGoods` becomes `PurchaseGoods`, `GoodsSearchLine` becomes `PurchaseSearchLine`, `SearchCatalogueByName` becomes `QuickSearchCatalogue`, and `SaveOutcome` becomes `PurchaseSaveOutcome`.

This must stay a pure rename. The bodies keep their logic: the empty-field check that gives `Incomplete` silently, the space check, the exact decimal comparison of retail and wholesale price against cost, the `ToInt(quantity) <= 0` check, the 13-digit sharing of a total, and the status strings, which stay word for word. The enumerators keep their names and order, so only the enum's qualifier changes at each `case`. `PurchaseRow::IsGift` has to compare against the renamed gift mark, and since the text "赠品" is unchanged, rows saved earlier are still recognised as gifts.

Beyond this file, the header declarations have to match, the page's column loop, quick search and barcode lookup switch over the goods source need the new type names, saving returns the renamed outcome, and the tests that build gift rows or read the save outcome must follow. The page also gains direct includes of the dialogs and lines headers rather than depending on them arriving through other headers. I still need to search the project for any leftover use of the old names, including other pages that may have been leaning on them.

For tests, nothing new in behaviour needs pinning, but the existing ones should compile against the new names and pass unchanged: a refused save still stores nothing and reports the same status, gift rows built with the gift mark still count as gifts, and the line checks still return the same refusals and texts for the same inputs.